Applying a filter to a large SQL Server table is slow because the recordset reads every record in fixed blocks of one grid page, one query per page. For a table keyed by one column, each query also names every row's key as its own parameter. When the reader moves straight on past the end of a block, as a filter does, it should read larger blocks and so send far fewer queries. Paging through the grid should behave as it does now. For the 100-row test table, a filter should need only two reads after the first page.

Today `loadBlock` picks a block size of `kParameterBudget` divided by the number of key fields, clamped between 1 and `kBlockRows`. It aligns the block start to that size and builds one parenthesised key condition per live row in the block. The conditions are joined with OR, and the records are matched back to rows by their key values. A grid page costs one query, which is fine. A filter, though, walks every row, so on the test table it pays for a separate 40-row query each time. Each of those queries carries one parameter per key value per row.

I want reading to grow when it continues. If the requested row is exactly `blockStart_ + block_.size()`, the caller is reading on. In that case the next block starts at that row and holds twice as many rows as the last one, up to a new cap of 640 (`kMostBlockRows`). Any other request resets to `kBlockRows` and starts on a `kBlockRows` boundary, so grid paging keeps its page-aligned blocks. This needs a mutable `nextBlockRows_` next to `blockStart_`. Growing without a cap would let one query pull an unbounded result, so the cap stays.

Doubling does nothing for the parameter count, because the OR list is still limited by `kParameterBudget`. For a table whose identifying fields are its real primary key and that key is a single column, I can instead ask for the key range. The condition becomes key `>= ?` AND key `<= ?`, bound to the keys of the first and last live rows in the block, so any block size costs two parameters. The constructor already knows whether it found primary-key fields (`hasKey`), so I'll record that in a `primaryKey_` member. Composite keys and the fallback that uses every comparable field keep the OR form, still clamped by the budget, now against `nextBlockRows_`. The range form assumes `keys_` is held in ascending key order, and in the order SQL Server's collation gives for text keys. That probably holds if the keys were read ordered by the key, but I need to check before I rely on it.

Edge cases matter here. Removed rows are skipped when I pick the first and last bounds. If every row in the block is removed, I still mark the block as read and empty and send no query. A range also returns records that other users inserted after the keys were read. Those records hold no key in `keys_`, so the existing match-by-key loop drops them. I'll state that in the comment. Rows whose record has since disappeared stay empty, as before. The end of the block is still clamped to `rowCount()`.

The test on the Numbers table should pin down the count. After the one page query, setting the filter `n > 95` should add exactly two `FROM [Numbers] WHERE` statements: records 1–40, then 41–100, because the 80-row block is cut off at the end of the table. The record count of 5 and the first value of 96 must not change. The header comment on `kBlockRows` should also describe the growth.